Plan rules and plan actions decide behaviour by comparing stored recurrence and type values against bare integers such as 0, 2, 3, 4 and 5. A reader cannot tell which number means monthly, weekly, workdays or weekends. A reordering of the stored lists would silently break scheduling. The branches should name each recurrence and plan kind, and the compiler should flag any kind that is left unhandled.

Today `purgeAction` treats a plan as one-off when `RecurrenceIndex(plan.recurrence) == 0`. `recursOn` switches on that same index, with 2 for monthly (matching the day of the month), 3 for weekly (matching the day of the week), 4 for workdays (`dayOfWeek() <= 5`) and 5 for weekends (`>= 6`). Everything else falls to a `default` that returns true. `PlanAlarms::perform` does the same thing with `TypeIndex` and the cases 0, 1 and 2. I want named values instead of these numbers, so I will switch on a value of the `Recurrence` kind or the `PlanType` kind. Unknown inputs land in an `Other` member, so they keep a defined meaning.

I am deliberately dropping the `default` labels and listing every member. That way a new recurrence or type triggers a compiler warning instead of quietly returning true or doing nothing. In `recursOn`, Once, Daily and Other still return true, which is the old fallback behaviour. I add a trailing `return true` after the switch so that no compiler complains about falling off the end of a non-void function. The conversion helpers, and how they map stored values onto members, still need checking elsewhere. Tests should pin down each recurrence's day matching and that once-plans are deleted on purge while repeating plans are reset.